The chart CLI tests carry their own fixture for setting up a demo installation and running commands in the demo account on a fixed date. Other CLI test suites need the same setup. It should be defined once and shared, so the suites cannot drift apart.

Right now ChartCli is a local fixture in this test file. Its SetUp runs "init" with --demo into a subdirectory of a TempDir and asserts exit code 0. Its cli() helper adds --home, --account 示范帐户 and --today 2026-12-12 before the given arguments. Nothing in that setup is specific to charts. Any other test of CLI commands against the demo book would have to copy it, and the copies could slowly differ, for example in the account name or the date.

I'm moving the fixture, unchanged, into the shared header next to run_cli and naming it DemoCli. That header now needs gtest and the temp_dir support header. Here I keep the ChartCli name as an alias, so the TEST_F names, and the dir, home() and cli() members the tests use, all stay the same. The alternative was renaming every TEST_F to DemoCli, which churns test names for no benefit. The existing chart tests should pass exactly as before, because the behaviour is identical.